Copying a web address, user name or password shows two things at once: a plain status-line message such as "Password copied; clears in 10 s" that never counts down, and a separate countdown that does not say what was copied. Any later status message can push the first one out. There should be one countdown at the right of the status bar. It should name what was copied, tick down each second, and stay in place while other status messages come and go.

Today `copyPasswordAction`, `copyUserAction` and `copyHttpAction` call `secretClipboard_.copy` and then `tellInStatusLine` with the localized "Copied…" text, filled in once with `kTimeoutSeconds`. That message is a fixed string with its own timer, so it never changes. Meanwhile `showClipboardCountdown` updates `clipboardLabel` on `secondsLeftChanged` using the generic "ClipboardClearsIn" text. The fix is for `SecretClipboard` to remember what the pending copy is called. I add `copyAs(secret, said)`, which copies, stores the %1 template and emits again so the label picks up the name. `copy` clears that name, so copies out of guarded fields fall back to the generic text. `showClipboardCountdown` then fills whichever template applies with the seconds left. I also make the label a permanent widget of the status bar in `connectPasswordTools`, so ordinary status messages appear beside it rather than replacing it.

The test should check three things. The label's text after each shortcut, with the user name and password copied through `copy`. That its parent is the status bar. And that after one `secondElapsed` it reads "Password copied; clears in 9 s", not the old fixed ten seconds. The checks on the old status message and its timer go away.